A data control needs to know, before writing, what text a field would actually store for a given input: cut to size, with numbers and date-times in their stored form. Today the only way to find out is to write the value. That changes the record and may put the table into editing for nothing. Table internals are also becoming private, so a field must stop reaching into them directly.

Today `setAsString` passes the input through `normalised`, which lives in the file's anonymous namespace. No caller can get at that conversion except by writing through `writeField`, and a write has side effects. I want a const query on `Field` that returns `normalised(*this, value)` and writes nothing. Writing and then reading back would touch the pending record. Copying the rules into each caller would let them drift. An invalid input should surface as `EConvertError`, as the header describes.

Separately, `Table::Private` is moving its data behind a private section. The `Field` constructor currently binds `m_inPass` to `&table.d->testing`, so it needs an accessor instead. I'll use `passFlag()`, which returns a pointer to the same flag. That way, reads during a filter pass still see the record under test.

Tests should pin down several things:
- The query matches what `setAsString` stores for text that is too long, for numbers and for date-times.
- It leaves the record and the table state unchanged.
- It throws on input that cannot be converted.
- Filter-pass reads still work.